File downloads made through the HTTP work item are held entirely in memory, up to the 1 GiB cap, and then handed to the callback as raw bytes. A failed download reaches the callback as an error document in that same slot, so the receiving code has to guess whether it got a file or an error. Downloads should instead be written into the request's download folder as the bytes arrive, and the callback should get the saved file's path plus enough detail to judge whether the file is complete. A work item should also be cancellable, and once cancelled it should make no callback.

Right now Exchange tells the transfer to keep a file download as bytes through SetResponseKind. After a successful download, Deliver moves the raw buffer out with TakeRawResponse into m_download and calls back with that buffer and its size. For anything else it passes the decoded text or an ErrorDocument. The consumer cannot tell these cases apart by type, so it compares the received bytes against every error document from kUrlEmpty to kNoResponse. That check is fragile, and the whole installer sits in memory until the callback has finished with it.

The transfer is gaining a way to write the body into an open download file as it arrives, in place of a response kind. It does this through ReceiveInto, and the 1 GiB cap then applies on disk. I will give the work item its own Download path. Exchange first resets the transfer to text mode with ReceiveInto(nullptr), so a reused item never writes into a stale file. If the request is a file download, Exchange hands off to Download and returns. Download takes the file name from DownloadFileName(url) and returns kBadParameter if that name is empty. It opens m_file in m_params.downloadFolder and returns kWriteFailed if the open fails. It points the transfer at the file, clears the extra headers, sets the request body and sends a GET. It also detaches the file right after Send, so no later exchange writes into it.

Once the Send is done, I reset m_download. A result of kDone counts only if m_file.Finish fills in the download record; otherwise the result becomes kWriteFailed. I then always call Discard so that nothing from a failed attempt stays on disk. I record endKnown from transfer.IsBodyEndKnown(), because a body whose end was never announced cannot be proved complete. The consumer will probably use that to refuse an installer it cannot check.

In Deliver, a successful download now puts m_download.path into m_responseText, and the callback receives text in every case. On that path, and only there, Call passes a pointer to m_download. It publishes this pointer next to the result through the thread-local scope, so the callback can read it for the duration of the call, the same way CurrentResult already works. I chose this over adding a parameter to the callback because the callback signature is shared with existing C-style consumers. The text branch switches to TakeResponseText so the transfer's buffer is not kept after delivery.

Cancel sets m_cancelled and forwards to the transfer's Cancel, which may be called from any thread. Call then returns early when the item is cancelled, so a cancelled item never reaches its context. The flag is read on the worker and written from elsewhere, so its declaration in the header has to allow that; I need to check what type it gets. The header also needs the Download declaration, m_file, the new Call parameter and the CurrentDownload accessor. The consumer has to drop IsFailedDownload and read the path and the download record instead.

Tests should check several cases. A successful download leaves a file in the download folder and the callback gets its path, with the download record available inside the callback. A URL with no usable name gives kBadParameter. A folder that cannot be opened gives kWriteFailed. A failed or cut download leaves no file behind. A cancelled item makes no callback. Outside a callback, the published download pointer is null again.